The source is split between two pointer and reference styles. Some files attach the `*` and `&` to the name (`ScreenContext *ctx`, `const char *name`). Others attach them to the type (`ScreenContext*` in the core library table). This test file uses name-side spacing throughout. Its export table also packs several names onto each line, which makes the list hard to scan and makes any later addition or removal produce a noisy review.

Bring the file to the type-side style. Put each export name on its own line. Nothing the tests check should change.

The file loads the built library and checks three things. It binds every name in `kExports` with dlsym. It runs `nm -D --defined-only` on the library file to confirm that nothing outside the list is exported. It confirms that `SkyplateUpdateBlobs` leaves alone a context that was never set up. None of that logic needs to change.

What needs to change is formatting. The pointers and references are spaced on the name side: `const char *`, `void *handle_`, `FILE *pipe`, `const std::string &name`, and `ScreenContext *` inside the `UpdateBlobs` alias. The array of twelve names is also packed three to a line with column padding. Other parts of the project, such as the core library table, already write `ScreenContext*` with the type-side style. This file should match them.

I can make the edits by hand or let the formatter make them. I prefer to let the formatter set the style project-wide, probably through a pointer-alignment setting and a longer column limit. Running it everywhere fixes all files at once and keeps them consistent. Several sibling files are being reformatted in the same pass: the background mask functions, the calibration entry points and their tests, and `SkyplateUpdateBlobs`.

Once the array is reformatted, the formatter would normally bin-pack it again. I don't want that. The trailing comment on `SkyplateSetTrackingProfile` probably forces one element per line, which is the layout I want anyway. A list with one name per line means each future export shows up as a single-line change.

The edge case to watch is the array size. The type is still `std::array<const char*, 12>`, and the initializer still lists twelve strings, so the count is unchanged. I need to check that no name is dropped or reordered when the lines are split. Since the edit touches only whitespace and line breaks, the test behaviour stays the same: the dlsym checks, the GTEST_SKIP paths for the missing `SkyplateUpdateBlobs`, and the `EXPECT_GE(exported.size(), kExports.size() - 1)` bound all work as before.

No new test is needed. The proof is that the existing suite still builds and passes unchanged. It would also help to confirm that running the formatter over the tree again leaves no diff, so the new style stays in place.